The station always programs tokens with the customer key built into the program, so a customer who has their own key cannot be served. The operator should be able to type that key, or read it from a file, for the window's session only, never stored. The key in use should be identifiable by its check value beside the seed.

Today `MainWindow` hands `g_customerKey` straight to `m_lines`, so every reader line uses the built-in key and nothing lets it change. I want the window to own a `LineKey m_customerKey`, initialised from `g_customerKey`, and pass that to `m_lines` instead. Readers would then probably see a replacement the operator gives through a new "Customer Key..." action, which calls `askCustomerKey()`. The member has to be declared before `m_lines`: it is then built before the lines take it and destroyed after them. The key lives only in memory, so nothing persists past the window. `showKeyCheckValue()` refreshes a label next to the seed, and `setUpControls` calls it once at start.

A test should check several things. The label reads "Key check value: … (built in)" at first and drops the suffix after a new key. The dialog's edit is masked, and its check value follows the typed text. A token set to the new key programs as "Succeeded", holds its seed, and keeps its tries.